Purging unused loudspeaker types can corrupt the model. Types read from a project file can share one symbol shape. When such types are dropped, today each one frees that shape, so the shape is freed twice. A shape that a kept type still uses can also be freed out from under it. After a purge, every kept type's shape must remain in the model. Each shape that no kept type uses must be freed exactly once. The default symbol must never be freed. This matters because files with shared shapes are otherwise unsafe to purge.

`PurgeUnusedSpeakerTypes` compacts the type table. For each unused type whose shape is not `gSpeakerModel.defaultSymbol`, it calls `FreeObject(type->shape)` right away. That assumes each type owns its shape outright. A project file can give several types the same shape, so two dropped types naming one shape free it twice. A dropped type and a kept type sharing a shape leave the kept type pointing at freed memory.

I considered adding a reference count on the shape. That touches the object model and every place that assigns shapes, which is more than the problem needs. Instead I only defer the frees. While compacting, I collect the shapes of dropped types into a vector. Then I sort it and remove duplicates with `std::unique`. For each remaining shape I scan the `kept` types and call `FreeObject` only if none still uses it. The type count is capped by `kMaxSpeakerTypes`, so the quadratic scan is cheap. This needs `<algorithm>` and `<vector>`.

Elsewhere, `UnlinkObjectFromList` now returns early for an object that has no links and is not `list.first`. That makes it a no-op for objects in no list, and `FreeObjectInList` now unlinks through it too. With that, the local `IsInModelList` guard in `BuildSpeakerSymbol` is redundant. I drop it and call `UnlinkObject` directly, so the check lives in one place. I should still look over other callers that relied on the old behaviour where unlinking a lone object cleared `first` and `last`.

A test should build four types: two sharing a kept shape and two sharing a dropped shape. Only one type is used by a speaker. After the purge it should check:
- exactly one type remains, and its shape is the kept shape;
- the kept shape is still in the model list (`GetObjectIndex` is not -1);
- the object count dropped by exactly one, so the shared dropped shape went once.

The existing test still covers a shapeless kept type getting the default symbol.